A progressive or multi-scan JPEG can repeat its scans thousands of times. Each repeat takes only a few bytes, but the decoder walks the whole picture for every one, so a single small cover image can hold up decoding for minutes. Files with an absurd number of scans should be refused instead of decoded. Ordinary pictures, which encoders write with at most a few dozen scans, must still decode normally.

Right now RunJpegLibrary sets up libjpeg with a memory cap and an error manager that jumps out through ExitToDecoder. Nothing limits how many scans it reads, and libjpeg takes repeated scans as a bogus progression and keeps going. Capping memory or input size does not help, because the cost grows with the number of scans times the picture area, not with allocation or file length. libjpeg calls a progress monitor as it works and keeps input_scan_number up to date. So I can install a jpeg_progress_mgr whose callback bails out through the existing ExitToDecoder once the scan number passes 100. That sends the decode down the same failure path that broken files already take.

The limit is inclusive. That means a test must pin the edge exactly: a picture re-emitted with exactly 100 scans still decodes, and one with 101 does not. To build those inputs I'll add a helper, JpegWithScans, that repeats the last scan up to a given count. I'll also add a 100000-scan input on an epub cover to the hostile-input list, so the cost is covered end to end.